The test for a stored temp folder that others can write demands that exactly one "Hinweis" box appears and nothing else. That is brittle, and it does not check what matters: the note should tell the user which folder was taken instead. The test should pin that down.

Right now, after refusing the shared folder, the test compares test::boxes().captions() with a list holding only "Hinweis". That breaks as soon as any other box shows up during startup, even one unrelated to this behaviour. It also passes if the note says nothing useful. The behaviour I care about is that the user learns where the temp files now go. So I want a box captioned "Hinweis" whose text contains the chosen G().GCTEMPPFAD. I use chopped(1) to drop the trailing slash, because the message probably names the folder without it.

I walk test::boxes().shown() and check for any box that matches. When it fails, the message joins all the captions so I can see what actually appeared. The existing checks stay as they are: the folder is not the shared one, the path ends in "/QV/Temp/", and the registry holds the new path. The cleanup with releaseTempFolder() is also kept.